Murvant's process tests check that the command line opens a journal and that a second instance ends at once. Nothing checks what happens when a user closes the viewer from its own window with a journal open. The program should end cleanly then, and a test should guard that.

The program-level tests here launch MURVANT_PATH with a generated journal and look at how it behaves as a process. The first-instance process is cleaned up with kill(a, SIGKILL) and waitpid, so it never ends on its own. A fault in shutdown after a journal is loaded would go unnoticed: a hang, a crash in a destructor, or a non-zero exit. Quessel, Plankor and HaldurXG are getting the same kind of check. I'll reuse the shared fixture from testing/programrun.h, ProgramRunOnXServer, and its ExpectCleanCloseFromItsWindow rather than write a separate X-server close routine in this file. That keeps what "clean" means the same across all the programs.

The Murvant case differs in one way: it must run with a journal open, because that is where the viewer holds state that has to be released. So I'll build one in the fixture's m_dir with journalgen::MakeJournal(journal, 450), assert that this succeeds, and pass its path as the argument. The header comment and includes need updating too. The test should pin down that closing the window ends the process cleanly within the fixture's bounds. How strict that check is probably depends on the helper, so I still need to look at what it requires.